The parameter that carries a window's or control's geometry is named "spec" in some places across the platform window code. It should be named the same way, "layout", everywhere it appears: in the declarations, the FLTK and headless implementations, and the caller in initInstance. That makes the code read consistently. Behaviour must not change.

Right now initInstance builds a platform::WindowSpec local named spec, holding the title, the saved MAIN_WINDOW_X and MAIN_WINDOW_Y positions, and kClientWidth by kClientHeight. It passes that to platform::createWindow. Inside the platform layer, createWindow, createHeadlessWindow, createFltkWindow, the HeadlessWindow and FltkWindow constructors, MainWidget, and every addControl override also take the parameter as spec. The naming is inconsistent with "layout", the name I want for these geometry descriptions. The fix is a pure rename. The types WindowSpec and ControlSpec stay as they are, and so does the member specs_ in HeadlessWindow. Only the parameter and local names change, so no caller outside this set of files is affected.

The edge case is completeness. Every use inside each body has to be renamed along with its parameter, or the build breaks. That covers the member initialisers, the switch on kind in FltkWindow::addControl, the widget bounds and caption, and the specs_.push_back. Some long initialiser lines in MainWidget may now exceed the formatter's width and need a look. No new test is needed: the existing ones should pass unchanged, and a clean compile confirms nothing was missed.